The processing benchmark reports one wall-clock time for UpdateTotals on SQLite and on PostgreSQL, and compares it with the set-based UPDATE baseline. It does not show how much of that time the engine-specific fast path saves. Running the same fold through plain Qt SQL, the way an engine without such a path (SQL Server) would run it, gives no comparison. I want the benchmark to optionally run the fold a third way, through Qt SQL only, on each engine. It should report that time, check that its results match, and say what fraction of it the fast path takes. It should also report processor time next to wall time, so client cost and server cost can be told apart.

Today measure() runs two things per round on fresh copies: runBaseline, the set-based UPDATE, and runUpdateTotals, which drives ProcessingRun::UpdateTotals and returns elapsed milliseconds while filling a peak-memory out-parameter. The best round counts, and the first round compares digests of the two copies. Nothing isolates the direct SQLite/libpq reading and writing from the folding itself, so I cannot say whether the fast path is worth its code. Wall time alone also hides whether PostgreSQL time is spent in this process or on the server.

The totals step now reads and writes through a TotalsStore, which ProcessingRun opens with TotalsStore::open. BatchUpdate has a Route that can be forced to Qt. That means a Qt-only store exists to build against. I construct a QtTotalsStore over the copy's database with TotalsLayout::clicks() and drive TotalsUpdate directly with the bench host, serialNumberMatched true and BenchRunKey. I could instead add a switch inside ProcessingRun to choose the store, but that would put a benchmark concern into production code. Building the step myself keeps the comparison to exactly the fold and nothing else in UpdateTotals. That also means this time leaves out whatever else UpdateTotals wraps around the step, so the ratio I print compares slightly different amounts of work. I accept that.

For the measurement I replace the bare qint64 and out-parameter with a small Timing struct holding wallMs, cpuMs and peakKb. wallMs starts at -1 so "not measured" is recognisable. runUpdateTotals takes cpuMs() before and after the call, using the helper from ProcessUsage. It still marks failure through wallMs = -1 when the messages report failure. The new runThroughQt opens its copy under its own connection name, "qt", so it never collides with "program", and closes it after the scope ends. It does not track peak memory, so that field stays zero. Result gains programCpu, the best Qt Timing and a qtSame flag that defaults to true. That way runs without the option still pass the overall "same" check.

Inside measure() the Qt run only happens when the new option is given. It makes a copy named per round, runs, prints a per-round line, and keeps the minimum wall and minimum processor time independently. So the best processor time may come from a different round than the best wall time, the same as for programCpu. On round 1 it digests against the baseline copy, which must still exist, so the Qt copy is made and dropped before base and program are dropped. A failure in the Qt run is not checked the way UpdateTotals' is. TotalsUpdate throws TotalsStepError, which should reach the outer try in main.

main gains the flag, passes it to both measure calls and, in the summary, prints the Qt time, processor time, identity and the ratio program/throughQt with a guard against zero. The summary line for UpdateTotals now also shows processor time. The header comment and usage line need updating for the new option.

To test it, I run with and without the option on SQLite and, where QUELT_TEST_PG_PORT is set, on PostgreSQL. The Qt path must produce the same digest as the baseline on both engines. It must leave no stray copies or connections, and without the option the output must carry no Qt lines and the same verdict as before.